The batched list-real formatter takes the line end as raw text and rebuilds its small line-end form on every call of eight values. The grid writer already holds that form and has to carry the text beside it just for this call. Callers should pass the line end once, in the form they already have.

Today format_list_real_lines takes a std::string_view and builds a ShortLineEnd from it on each call of kListRealBatch values. The grid writer's Conversion holds both record_end, as a string_view, and line_end, as a ShortLineEnd, only so it can hand the text here and size its buffer with record_end.size(). I want the function to take a const ShortLineEnd& directly. That removes the per-call construction and lets Conversion keep one field. The header comment saying the end has one or two characters goes away, since the type now carries that limit. For the buffer sizing, ShortLineEnd needs a size() accessor that returns its stored length.

I also have to update callers. Conversion's field and initializer change. sample_and_format sizes its buffer from line_end.size(). The checker and the unit test wrap "\n" and "\r\n" in ShortLineEnd. The includes of cstring and string_view in the writer probably become unused, but I need to confirm that before I drop them.

ShortLineEnd clamps to two characters, so for one- and two-character ends size() matches the old text size. Text longer than two characters would now be cut short, and the buffer would be sized to match. The existing tests already pin down the behaviour that matters: the "\r\n" batch text still equals the library text of each value plus the line end.